Converting a decoded picture into a preview frame sizes and checks the RGB buffer with plain int arithmetic. For very large widths and heights the product can wrap, so the reservation and the final size check go wrong. The buffer size should be computed without wrapping.

In FromImage the frame's rgb buffer is reserved as width * height * 3. Each row of fitted is appended with width * 3 bytes. Afterwards the size is compared against width * height * 3. All three are int products. With a large enough image, width * height * 3 overflows int, which is undefined behaviour. In practice it gives a wrapped or negative number, so reserve asks for the wrong amount and the sanity check compares against garbage. I am computing the row length once as a qsizetype by widening width before multiplying. I then use that row length in the append call and in the reservation and check, multiplied by height. That keeps the whole product in QByteArray's own size type.

While I am here I am also writing kLargestPicture with a qint64 operand. The value fits in int today, but this way it stays correct if the limit grows. A test should build a frame from an image whose pixel count times three exceeds INT_MAX, if memory allows, or at least check that ordinary sizes still give rgb.size() equal to width times height times three.